Thickness units are converted to centimetres in two places: the unit table that parsing uses and a separate switch with its own mm and µm constants. These can drift apart. Unit scales should live in one place, so a change to a unit reaches every conversion.

Right now ThicknessCm switches on thickness.unit. It returns the value for Cm, and for Mm and Um it multiplies by the file's own kCmPerMm and kCmPerUm constants. For GramPerCm2 it falls through to the density division, which throws ToolInputError when there is no positive density. The unit table that ParseThickness walks already carries a cmPerUnit for each unit. I'll expose that through CmPerUnit, where g/cm2 gives 0 because only a density can turn it into cm. ThicknessCm can then multiply whenever the factor is positive and keep the density path otherwise. That drops the local constants and the switch.

One risk: a zero factor now means "needs density". Any future unit with no table factor would go down the density path quietly instead of failing to build. A test should check cm, mm and um against known values, g/cm2 both with and without a density, and that the thrown message still names the material.